Reducer rows cannot be analysed today: the straight element in a run covers only Pipe (cut pipes included) and Jacketed pipe. A reducer between two pipe sizes should enter the stiffness, loads and end forces like a straight pipe, so that models containing reducers can be solved.

The header declares assemble_straight_element and straight_element_forces, and both its opening comment and the comment on those functions name kinds Pipe and Jacketed pipe as the straight element, next to the bend arcs. A reducer is geometrically a straight run between two nodes. The closest fit is to treat it as a straight element, taking the section from its mean diameter and wall. Writing a separate tapered kernel would be more work for little gain at this stage. That keeps the interface unchanged: the same two functions handle Reducer, and the comments in this header and in the straight element's source file must name it. The element-kind table also needs a Reducer entry that points at these functions, and that probably happens in install_element_analysis.

Edge cases to keep in mind: a reducer whose two end sizes are equal should give exactly the same result as a pipe of that size, and a missing size at either end should be refused rather than silently produce a zero section. A test should pin the equal-ends case against a plain pipe. It should also check that a tapered reducer's stiffness matches a pipe of the mean diameter and wall.